ProposedFileName and the rest of the file-name helpers, like the survey settings, live in the UI layer even though they have nothing to do with widgets. Non-UI code and tests can't use them without pulling in the UI. They should sit with the survey code, and their test should follow them out of the UI date-field tests.

Today this UI test file covers two things. One is the DateField reading of typed days. The other is the FileNames case, ProposedFromWhatTheOrganisationAndTheDay, which checks that ProposedFileName strips characters a file system refuses, drops quotes and slashes, trims leading dots and spaces, and falls back to the bare date when the other parts are empty. That function is moving from surveyui to survey, and the survey and protocol window code already switches its include to survey/FileNames.h. Leaving the check here would tie a UI test target to a survey header for no reason, and the old surveyui path goes away.

So I take the FileNames test and its include out of this file and leave only the DateField check. The date-field loop stays as it is. The file-name check should probably move next to the survey tests unchanged, with the same rows: the Russian organisation name with «» and №, the "17/М" protocol number, the string full of forbidden characters with an invalid date, and the all-empty case that gives "2026-03-15". I still need to confirm that the test build lists for the survey library pick it up, so the coverage isn't lost.